The test helper that creates a scratch directory for each test depends on POSIX mkdtemp and unistd.h. Because of that, test code that uses it cannot build on Windows. The project is adding Windows tests for its platform helpers, so the helper has to create a fresh, uniquely named temporary directory with portable standard C++ alone.

Right now TempDir builds a "spotra-test-XXXXXX" template under std::filesystem::temp_directory_path() and passes it to ::mkdtemp. That one call is what ties the header to unistd.h and cstdlib, and on Windows it fails to compile. The new Windows test file includes temp_dir.h, so the helper needs to work there too. std::filesystem::create_directory does what mkdtemp is relied on for: it returns false when the directory already exists, so a random name that happens to match an existing directory is not reused. I generate a 10-character name from lowercase letters and digits using a thread_local mt19937_64 seeded from random_device, and retry up to 100 times before throwing.

One edge case: create_directory throws on real errors such as permissions, so those surface as exceptions, the same outcome as the old runtime_error. I need to include <random> and drop the POSIX headers. The destructor stays as it is. A test should create two TempDirs, check that their paths differ, that both exist as directories, and that each is removed once its object goes out of scope.